Pictures kept in memory for a docx are always deflated ahead on a background thread. For the last page's pictures nothing is left to overlap that work with, so the thread only costs. The caller should be able to just keep such a picture, still in order, for the archive to deflate.

Today BackgroundDeflater::Add pushes every entry, and the first Add starts the worker thread if it is not joinable. Run deflates whatever it takes. For the last page there is no rendering left to overlap with, so deflating ahead buys nothing. I'll carry a per-entry flag, defaulting to true, so existing callers keep their behaviour, and pass it through CDocxPackage::KeepPicture. A kept-only entry stays in entries_ with is_deflated false, so it keeps its place and goes into the archive from `bytes`. The archive already handles that state for the no-thread and zlib-failure cases. I won't keep these entries in a separate list, because that would break the order Finish returns.

The worker still walks entries in order. When it reaches a kept-only entry it bumps done_, notifies finished_, and continues, so Finish's wait still completes. The thread starts only on an entry that is to be deflated. Finish probably also has to cope with kept-only entries queued while no thread is running. I need to check that it does not wait on done_ then. Tests should mix a kept-only entry among deflated ones and check that its order, its raw bytes and is_deflated false survive. They should also check that the package round-trips such a picture.